The DICOM XML reader reports failure as an empty optional plus a free-form error string. Callers such as frame-timing extraction cannot tell what kind of problem occurred and just discard the message. Reading should give a structured result, and timing extraction should use it while behaving as before.

Today ReadFrameTiming converts the header to a temporary XML file and calls ReadDicomXmlElements only when the conversion's exit code is 0. That call takes an error string that nothing uses. It then removes the file and, if elements came back, fills CineRate and FrameTime through FindDicomXmlValue, falling back to empty strings. Because the reader is moving to a single result object with a problem classification and a lookup on its entries, this caller has to move too. I keep the order the same: read, delete the temp file, then use the parsed data, which is already in memory.

When the exit code is non-zero, the result stays default-constructed. I gate on both exitCode == 0 and DicomXmlProblem::None, so the default problem value cannot leak timing data through. The catch for a missing dcm2xml stays untouched. Tests should check that timing is filled after a good conversion and stays empty after a failed conversion or malformed XML. Other callers of the old reader probably need the same update.